While monitoring system audio, the capture thread wakes the main thread about eleven times a second just to post a level, and the recording pipeline posts its microphone meters the same way. The application goes idle far less often than it needs to. Meters only need roughly ten updates a second and can share a wake-up. Levels should still show promptly while monitoring, and no stale level should appear after a stop or a failed start.

Today SystemAudioMonitor::handleBlock feeds each fragment to onBuffer, adds it to m_levelMeter, and once per 4096 frames queues a lambda onto the main thread with QMetaObject::invokeMethod. That lambda drops the level if the generation changed or monitoring stopped, then calls setLevel and onLevel. At 44100 Hz this is about eleven queued calls a second. Each one allocates a small queued call and wakes the main thread. The pipeline has the same pattern with meterUpdatePending. My plan is for the capture thread to only store the newest combined level in an atomic float, using -1 to mean "none". A QTimer running on the main thread while monitoring exchanges that value and publishes it. I want the interval exposed as kLevelMilliseconds (100) so the pipeline's meter tick can reuse it. With Qt::CoarseTimer, both timers should probably land on the same boundary and share one wake-up.

Edge cases: start() must reset m_newLevel before starting the timer, so nothing left over from the last run is published. stop() and the failed-start path in handleCaptureEvent must stop the timer. The generation check goes away for levels. The timer stopping, the reset at start, and the m_isMonitoring guard in publishLevel cover that instead. A block that arrives after a stop only writes the atomic, and the next start clears it. The header needs QTimer and the new members. The main window's own refresh timer is removed, and its meter path becomes meterChanged. A test should pin down three things: levels reach onLevel while monitoring, nothing is published after stop, and a leftover value isn't published by the next start.